When there is no display, batch writing reports its errors through its own separate wrapper instead of the application's ordinary deferred message box. I want one path for messages, so that a batch error such as "Error creating file:" plus a path still reaches standard error headlessly, with normalized line endings.

Right now `start_batch` wraps the call to `later_message_box` in `batch_message_sink`, which writes to a stream when there is no display. But `later_message_box` already handles the headless case. Under the offscreen platform, its test expects "\r\n" to become "\n", a trailing newline to be added, the text to go to stderr, and no modal widget to appear. So the sink repeats behaviour that already exists. I'll set `writing.show` to a plain lambda that calls `later_message_box`, with a comment explaining that without a display the text goes to stderr. The sink's own test goes, and `batch_message_sink` can probably be deleted too once I confirm nothing else calls it.

To keep the batch case covered, I'll reuse the sink test's message, "Error creating file:\r\n/x/out.txt", in the `later_message_box` test. That test should pin down the exact captured stderr and that no modal widget is active afterwards.

Separately, `on_work_done` copies the OK-button logic that `restore_ok_button_text` already contains, so it should just call that function. That function will use `idle_ok_key()`.